Across the GUI test suite, every place that needs a window or dialog to be active calls activateWindow and then waits with QTest::qWaitForWindowActive. This pair is copied into fixtures, dialog helpers and single tests. In some places the wait is missing entirely, so the test only hopes the frame becomes active. Under the offscreen platform, activation is not always dependable. We want one shared way to make a window active and wait for it, used the same way everywhere, so focus-dependent steps behave consistently.

Right now each test does its own activation. It calls activateWindow on the frame or dialog and then either QVERIFYs qWaitForWindowActive, logs a qWarning or returns false when that wait fails. One spot in the desktop editors test of the properties-apply suite does not wait at all. It relies on a later QTRY_VERIFY of focus, even though its own comment notes that the offscreen platform activates no window after a dialog by itself. The knowledge of how to activate reliably is therefore spread across many files, and it cannot be improved in one place.

I'll add a small helper, qobtest::MakeActive, in an Activation.h header. It takes a QWidget pointer and returns whether the window became active. Returning a bool fits every call site as it stands: tests wrap it in QVERIFY, while helpers such as TypeFileName, ModalWatch and the dialog fixtures keep their warning or early-false path. ModalWatch is already inside qobtest, so it can call MakeActive unqualified. Every file that used the old pair includes the header, including the shared headers that other tests pull in. The desktop editors test should start asserting activation rather than only hoping for focus.

Call sites keep their current order. show and qWaitForWindowExposed still come first, and the focus and key steps follow. The test in this file needs the same treatment in TypeIntoRow and at its two inline checks, before Tab applies the styled HTML and before F is typed into the lock list. Whether the helper must do more than activate and wait on offscreen, for example raise the window first, still needs a look. The existing tests that depend on focus after activation are what pin the helper down.